Every QueryModel test has to start by calling the helper that sets up the Qt application object. If a test forgets it, it fails in ways that are hard to understand. The application should be set up once for the whole test binary, so individual tests do not need this boilerplate.

Right now each QueryModel test, including FormatsEachColumnAsAsked, FollowsTheStatementThroughCloseReopenAndBadColumns and AMillionRowsOpenAndScrollToTheEnd, first calls test::application() and only then builds a TempDatabase and the Calls table. The call is repeated boilerplate. It is also easy to leave out of a new test, which then probably crashes or misbehaves somewhere in Qt instead of failing clearly. I want the application object to exist before any test runs, probably through a gtest main or a global environment in the shared test support code, so the per-test calls can be dropped.

Other test files probably call test::application() too. I still need to check them and either remove those calls or make sure calling it again stays harmless. Whatever replaces it has to create the application exactly once and keep it alive until every test has finished, because the query models depend on it. The existing tests already act as the check: they should still pass without the explicit call. The million-row test in particular exercises fetching and scrolling, which depends on a live application.